The prompter sources (the interface, the silent default prompter and the recording test prompter) don't follow the project's formatting style. Continuation lines, ternaries and braces are hand-aligned in other ways. Bring them in line with the project's formatting, with no change in behaviour, so format checks and later diffs stay clean.

Right now the `messageBox` overrides wrap their parameters aligned under the opening parenthesis. The ternary branches sit deep under the `return`, and the anonymous namespace opens its brace on the same line. Elsewhere in the group, struct braces sit on their own line and the trailing comment in `FileDialogRequest` is padded to line up. This is hand layout, and it probably differs from what the project's formatter produces. So I'd rather run the formatter over all the prompter files together than tweak single lines by hand, which would drift again.

I accept its output even where it looks a little odd, such as the pure-virtual `= 0` on its own line and the comment losing its alignment. Nothing semantic may move. `SilentPrompter` must still answer Yes for YesNo or YesNoCancel and Ok otherwise, and still cancel both file dialogs. `RecordingPrompter` must still record the box and prefer queued answers. The existing tests should pass untouched, and a formatter check run should report these files as clean.